The screenshot command is tied to the whole main window. To take a shot it reaches into Form1 for the decoder state, the loading flag, the status line, the program folder and the two controls it hides. The window also keeps the capture surface and the screenshot path prefix for it. Because of this the screenshot cannot be built or tested without a full Form1, and the window stays cluttered with screenshot details. The command should receive only what it actually uses and should own the capture surface and the prefix of screenshot paths. Its behaviour should stay as it is now.

At present ScreenshotCommand holds a Form1& and, inside TakeScreenshot, reads f.IsLoading(), f.State().ImagePath and InputPath, and m_form.ProgramFolder(). It writes to f.Text4 directly, hides and restores f.Check1 and f.Command1 by name, and searches f.findChildren for earlier ConverterRun objects. The window prepares Picture2 itself in PrepareCaptureSurface and stores ImagePath in the decoder state. Every one of those reaches through the whole window, and that is why the command cannot stand alone.

I'll give the command a small ScreenshotWidgets bundle holding the window, the inner client area, the CaptureSurface and a vector of left-out controls. It also takes a const DecoderState for InputPath, a const LoadController for IsLoading, a StatusLine for messages, and the program folder as a QString. The left-out controls become a plain list, with a matching vector of their earlier hidden states. That keeps the rule that a button hidden by the settings file stays hidden, and it doesn't hard-code Check1 and Command1. The image path prefix moves into the command as a std::string, with ImagePath and SetImagePath for the settings code. The constructor hides the surface and sets it to keep its image, which takes over that part of PrepareCaptureSurface. FitSurface sizes the surface to the client rect.

Form1 now makes its parts in a MakeParts step after the elements exist. Any place that read or wrote State().ImagePath, probably the settings reader and the export paths, still needs a look so it goes through the command. The window's destructor disconnecting the ConverterRun children should probably move into the command, since the command is now a QObject. Tests should check that a shot with no input file shows "no input file" on the status line, that a shot is refused while loading, and that a control hidden beforehand stays hidden after the shot.